Browse forms currently come out of the form builder with no controls at all; the grid is left for later, so there is nothing to show rows in. A browse form should get a read-only, row-selecting grid whose columns match the fields of the form's data group. If the user has a saved column layout, its order and widths should be kept, columns for fields that no longer exist should go, and new fields should be added at the end. When any field supports quick filtering, a filter strip should sit above the grid.

Right now `BuildFormControls` handles `ekftBrowse` by returning true without doing anything, on the assumption that the grid arrives with data loading. The other form types build their widgets here, so browse forms end up with no central widget and no grid for later code to attach data to. I want the builder to create the grid for browse forms too. Like the other data-group cases, it should bail out with false when `DataGroupOf` finds no data group.

Two parts don't belong in the builder: reading a user's saved column layout, and filling the quick-filter strip with editors. Both depend on storage and filter logic elsewhere. So I'll expose two replaceable callbacks, a columns loader and a quick-filter builder, held in function-local statics behind small accessors. Each is called only if it has been set. This also lets tests inject a fake layout and see what the builder passes in: the form, the grid and the group's `Id` for the loader, and the module id and the panel widget for the filter builder. The form needs `Grid` and `QuickFilterPanel` members for the result, and the group needs a `HasQuickFilter` query. I still need to check that those exist or add them alongside.

The layout is a plain widget with a zero-margin, zero-spacing vertical box set as the central widget. The filter panel goes on top, only when the group has quick-filter fields, with a fixed height of 28. The grid goes below it with stretch 1. After the loader runs, I reconcile the saved columns with the group. Walking backwards, I erase every column whose `FieldName` doesn't equal `FieldIdToName` of some field. The comparison is exact, so a saved "C1" won't match field "c1" and gets dropped. Then, for each field in group order, if `ColumnOf` finds its column I refresh only the title from the caption and keep the saved position and width. Otherwise I append a column with a default width: 100 for a single-line datetime (`EdStringLines == 1`), 90 for other datetimes, and 50 for everything else. Refreshing titles matters because captions can change after a layout was saved.

I'm not setting edit triggers or selection behaviour here. The grid type probably sets read-only, whole-row selection itself, and that should be checked. Because the callbacks are static, test teardown has to reset both to null, or one test's fake will leak into the next.

The tests should pin down the following. A saved layout with a stale field and a case-mismatched name comes out as the surviving saved columns in their saved order, followed by new fields in group order, with refreshed titles, the saved widths kept and the datetime defaults applied. The loader receives the group id. With no loader, every field gets a column and strings get width 50. The filter panel is absent when no field is filterable. When one is filterable, the panel passed to the filter builder is the form's panel, it is 28 high at y 0, and the grid starts at y 28 once the form is shown.